The "Kategorie bearbeiten" dialog has no way of being loaded with a category's name and record or of handing back what the user entered. As a result, the Felder tab cannot drive it cleanly as one undoable edit. It should open showing either the stored values or the defaults. On return it must give back exactly what the user changed and not silently rewrite stored values that its controls cannot represent.

Today the dialog only exposes its widgets: Edit1, FilenameEdit1, BildBreitEd, the two radio buttons, CheckBox1 and Memo1. Any caller has to poke them directly. I want to give it three operations. Fill takes a name and an optional CategoryValues; without a record it shows no picture, width 3, the picture before the name, and no text. Name returns the typed name, which may be empty. Values returns the record the controls describe. The dialog is created once and reused, so Fill must set every control each time rather than rely on leftovers.

The tricky part is fidelity. A file can hold a width outside the spin box's range, a width with more decimals, or a picbelow other than 0 or 1. A naive read-back would clamp or round these. So I keep the filled record along with the width and placement the controls actually showed, and overwrite those two fields only when the user changed them. Picfile, introtext and textbelowpic can be copied straight from the controls. The header needs Document.h for CategoryValues, plus optional.

Tests should pin down three things. Opening the dialog for a category without a record shows the defaults. Cancel leaves the document unchanged and adds no record. An odd stored width or placement survives OK when untouched.